The installer can verify a downloaded disk image against its signed size and SHA-256. It has no way to do the same for other signed downloads, such as delta patches. Those checks are needed, and the verified bytes must be the ones later read, even if the file's name is changed or replaced in between.

Today verifyDMG takes an image path and a Release. It reads the file in imageReadChunk-sized (1 MiB) pieces with bounded memory and fails if the file cannot be opened or read, or does not match. It never moves or removes the file. It also hands nothing back, so anyone who reads the image afterwards reopens it by path. Delta manifests now carry a patch URL, SHA-256 and size. A downloaded patch has to be checked the same way before it is applied. Reopening by name would leave a gap between checking and reading.

I am adding openVerifiedDownload, which takes a path, an int64 size and a SHA-256 string. It returns a Platform::OpenedFile, so the caller keeps the descriptor that was hashed. That needs platform/files.h, <cstdint> and <string>. It should fail in the same ways as verifyDMG. verifyDMG can probably be built on it. Tests should pin down a size mismatch, a hash mismatch and a missing file. They should also check that reading from the returned descriptor after the path is replaced still gives the verified bytes.